In the RF link test form, the transmit options (the end-of-packet check box with its byte box, and the continuous check box with its repetition time box and spinner) do not adapt when the window is too narrow. Each option should keep its box beside it when there is room, and put the box under it when there is not, so nothing is clipped or overlaps.

Today `buildTransmitFrame` lays out `Frm_TxOptions` as a `QGridLayout`. `CB_EOP` and `CB_Continous` sit in column 0, and their `boxRow` layouts sit in column 1. The two rows are only tied together through grid cells, so the form has no row it can restack in a narrow window. The grid forces a fixed two-column width. The narrow-window behaviour the project is adding, where a row too wide for its room stands its controls one under another, probably works on horizontal rows rather than grid cells. The grid therefore keeps the frame's width up no matter how narrow the window gets.

I will make each option its own horizontal row holding the check box and its `boxRow`, and stack those rows in a `QVBoxLayout`. A small `optionRow` lambda keeps the two calls alike and passes the widget list on to `boxRow`. That needs `QCheckBox` and `<initializer_list>` included. I give up the column alignment between the two rows' boxes, because alignment across rows is exactly what stops each row from breaking on its own. The `besideBox(UD_RepetitionTime, TB_RepetitionTime)` pairing and the labels stay as they are, and so does `boxRow`'s trailing stretch. Whether the narrow-window restacking actually reaches rows nested inside this frame still needs a look. A test should show the frame at a narrow width and check that each option's box sits below its check box, whole and not overlapping. At a wide width, the box should sit back beside its check box.